Several test suites each carry their own copy of the same scaffolding: a scene built without templates in a temporary folder, teardown that destroys it, and a helper that writes a one-colour picture. The scene tests also pull in picture fixtures from an odd include path. The copies drift apart and make new tests tedious to write. The scene tests should share one common fixture with the others.

Today SceneTest derives straight from ::testing::Test. Its SetUp builds the scene with CreateSceneWithoutTemplates on m_dir.filePath("no-templates"), and its TearDown calls DestroyScene. It owns its own QTemporaryDir m_dir and SceneGraph* scene. Its Solid fills a QImage and hands it to its local Write. The canvas and preview tests repeat the same setup, and each has its own Solid. I am moving these into a shared SceneFixture under support/, and SceneTest will derive from it. I am not leaving each suite with a copy, because the copies already differ: this Solid takes a format argument, the others do not. The shared Solid keeps the format parameter so calls such as Solid(..., "jpg") still compile.

Write and the file-reading helper stay in SceneTest because other tests use them directly. They still use m_dir, which now comes from the base class as a protected member. The include changes to support/PictureFixtures.h, and SceneSetup.h now arrives through the fixture. I should check that fixtures::WriteSolid writes the file the same way Write did. If it does, the pixel checks against kGreen, kRed and kGrey keep passing unchanged. That is the thing the existing tests need to confirm.